When standard output and standard error go to the same terminal, a note written to standard error can run on from the end of a line of normal output, such as the archive listing, the usage text or the progress figure. The tool should start such a note on a line of its own, so the output stays readable. Nothing else about the listing should change.

Right now `CArchiveTool::List` writes its heading with `printf("\nContents of %.80s:")` and each entry line with `fputs`. The `fputs` is there because an entry name may hold a percent sign. Both calls write straight to stdout, so nothing records whether the last byte written ended a line. Each entry line begins with "\n" and does not end with one, so after a listing the cursor sits mid-line. A note written to stderr on the same terminal would run on from that line. To fix this, every write to standard output needs to pass through one place that remembers whether it ended a line, and the note code can then ask that place before writing. So I route both the heading and the entry lines through the shared stdout printer.

The printer writes text as it is, so names with percent signs stay safe without `fputs`. To keep the 80-byte cap on the archive name that `%.80s` gave, I cut the string with `substr` to a named constant. `sizeAndTime` is still built with `snprintf`, and the closed-stdout check after the loop stays as it is. The usage text and the progress figure probably need the same routing. Tests should run on a real terminal with both outputs there and check that a note after the usage text or a figure starts on a fresh line, with each "\n" showing as "\r\n".